When a message handler calls WaitMessage on the session while its own incoming frame takes up the entire receive buffer, the wait spins. The link stays readable because the peer has sent more bytes, but the session has no room to read them until the handler returns. So each wait comes back at once instead of blocking for its timeout, and the handler burns CPU for as long as it keeps waiting. Waits in this state should sleep for their timeout like any other wait, and the session should stay connected.

The session reads frames into a fixed receive buffer and dispatches each one to the socket sinks. A sink's SinkMessage may call back into WaitMessage with a timeout. If the frame being handled is the largest one allowed, it fills the buffer. Any further bytes from the peer, such as the next small frame, keep the socket readable, yet there is nowhere to put them. The wait probably polls the socket, sees it readable, tries to read, gets nothing because the buffer is full, and loops or returns without blocking. Each 50 ms wait then collapses to nearly zero, and a handler looping for a fixed stretch of wall time spins at full CPU the whole time.

The fix belongs in the wait path. When the buffer has no free space, a readable socket should not count as progress: the wait should sleep out its timeout, or at least not poll for readability, because nothing can change until the handler returns and the dispatched frame is consumed. I don't want to grow the buffer or read ahead into a second buffer. That changes the frame-size limit and memory behaviour just to avoid a scheduling problem. I also don't want to drop the connection, since the peer did nothing wrong and the session must stay connected. The earlier over-long-frame case has to keep ending at once with FRAME_TOO_LONG, so the full-buffer check must apply only to a valid frame that exactly fills the buffer.

For the test, a sink on id 5 handles message 100 by calling WaitMessage(77, 50) in a loop for 400 ticks and measuring thread CPU time with CLOCK_THREAD_CPUTIME_ID. The peer sends a maximum-size frame carrying 999992 payload bytes, then a small frame 77/101 to keep the link readable. I assert that the handler ran, that its CPU time stays under 0.05 s, which is well above a true wait and well below a spin, and that the session is still connected.